The tests for the assessment helpers leave some edge cases open. Nothing checks that a name whose last dot is followed by a path separator and then "exe", such as "bin.\exe" or "bin./exe", is not taken as an executable extension. Nothing checks how Zone.Identifier text treats a ReferrerUrl key repeated in a different case, or multi-byte UTF-8 in a URL. These cases should be fixed in tests so later changes cannot quietly alter them.

The executable-extension table already rejects "a.b\c" and "a.exe/c", which shows that a separator marks the end of the extension. It does not cover a separator placed between the dot and the suffix. In "bin.\exe" and "bin./exe" the text after the final separator is just "exe". That is a file with no dot at all, so hasExecutableExtension should return false. A check that only asks whether the name ends in ".exe" after some dot could get this wrong. I am adding both forms to the negative list, one per separator.

For the zone-identifier parser, the table already shows that for ZoneId "the first one wins, even when unreadable". ReferrerUrl needs the same pin. The keys differ only in case (ReferrerUrl and referrerurl), but the expected "first" would hold whether or not key names are matched without regard to case, so the test does not fix that. The expected row should have an empty host URL and "first" as the referrer, assuming the fourth and fifth fields are host and referrer, which I should check against the Case struct. The URL test uses a two-byte é followed by a four-byte emoji. The four-byte character must come out as one surrogate pair, not as one UTF-16 unit per byte. A companion test elsewhere checks that compareTextIgnoreCase treats surrogate pairs as single characters, so supplementary characters are covered in both places.